The member holding the presenter's user id is named as if it were only an identity, yet the code also uses it as the channel whose screen is shared: screen receive starts from it, and channel media ids are offset from it. Readers misread its role. The stored value should be named for that role, while callers keep the same presenter accessor and the same behaviour.

Today `m_wPresenterId` is set to `userId` in `HandleLeadingStatus` when someone becomes presenter, and cleared to 0 when presenting ends. Elsewhere it serves a different purpose. `ResumePresenterScreen` passes it to `StartRecv` as the screen source. The own-channel loop adds `i` to it to build a media id. The toolbar check treats 0 as "no presenter". So the same value is both a user id and a shared-screen channel base, and the name hides the second use. I will rename the field to `m_wSharedScreenChannel` at every read and write. I will keep `GetPresenterId()` as the public accessor so callers do not change, and add a comment saying it returns the presenter's id, or 0 for none.

This is a pure rename. Every assignment, the zero checks and the `+ i` arithmetic stay as they are. I still need to confirm where the new member is declared and initialised to 0, since the old declaration goes away from its current block. I also need to search for any other code that touches the old name. A test should pin down that `GetPresenterId()` returns the user id after a transition to state 2 and returns 0 after the presenter leaves.